Today the importer has its own per-member value reader for `.x` data objects (XObjectValues in sim::import). The preview code has a second copy of the same idea (ObjectValues with MemberNumbers). The two walk templates the same way, but they are kept apart, so a fix in one can miss the other. I want one shared reader in the xof library that both the importer and the preview use. The mesh reader, animation reader, document reader and comparison tests should all go through it, so a reshaped template is read the same way everywhere.

The mesh reader builds an XObjectValues from a data object whenever a record's template isn't the standard packed layout. That covers MeshVertexColors, SkinWeights, DeclData, the fallback path in MeshArrays, walked texture coordinates, inline materials and the material list. XObjectValues is declared in the importer's values header. It gathers each top-level member's floats, integers and strings by position and offers Member, Integer and String. The preview has an equivalent class with its own member struct. Keeping two copies of the template walk is the real problem: both have to agree on how nested templates and arrays flatten.

My plan is to move the class into the xof library as xof::ObjectValues, with xof::MemberValues for each member. Both sides then include one header. The xof library already owns DataObject and FormatError, so a reader that walks a DataObject against its template fits there better than in either consumer. I considered having the preview include the importer's header, or the reverse. Either way one application layer would depend on the other's internals, so I am not doing that.

In this file the work is a rename. Every XObjectValues construction and every const reference parameter becomes xof::ObjectValues. That covers ReadColors, ReadSkinWeights and ReadDecl, plus the temporaries built inline in the child loop. The member accessors I call need the same meaning as today. Member(1).floats and .integers for colours, Integer(2) for the face count, String(0) for the skin's frame name, and Member on an index the template lacks still giving an empty set. The header I drop the class from still keeps XPackedArray, XMeshArrays and the standard-layout fast paths. It will include the new xof header, so this file can probably pick ObjectValues up through it. Even so, it is worth checking whether it should include the header directly.

Other users need the same rename. That means the animation set reader's ReadKeys, the document reader's FrameTransformMatrix and AnimTicksPerSecond reads, the comparison test, and the preview mesh builder with its ReadFaces signature. Each one swaps the old include for the xof one. The comments that named XObjectValues as the fallback reader should say ObjectValues instead. I also have to delete the old implementation file and the preview's copy, and add the new source to the xof build target. I still need to check the build files to find out where those sources are listed.

Any behaviour difference between the two old copies could show up here. One might throw on a misfit block where the other silently truncated, or flatten strings differently. I need to reconcile that so the shared version keeps the importer's contract: it throws xof::FormatError for a block that doesn't fit, and returns an empty set for a missing member. Tests should pin that down. A template redefined with renamed members should still read by position. Nested template members should flatten in order. An out-of-range Member should return an empty set. Integer should return its fallback when a member has no integers. A malformed hand-built object should throw FormatError. The existing import and preview mesh tests should pass unchanged against the shared reader.